At launch the current Core Data model ("Model") is read on the main thread the first time the controller asks for it, which adds to startup time. It should be read ahead on a worker while the launch proceeds, so the window's first store access finds it already loaded.

Today modelNamed looks the name up in the bundle, trying "momd" and then "mom", and then calls fromPath, all on the caller's thread. ZPCoreDataController::managedObjectModel calls it with "Model" only when the store is first needed. The comment in readModelAhead relies on a model read once being kept by its text, so a fromPath on a worker should warm that for the later modelNamed call. I still need to confirm that cache in fromPath and that it is thread-safe. I want the bundle lookup to stay on the main thread and the worker to touch only files. So I am factoring the lookup out of modelNamed into a static pathOfModelNamed, which modelNamed also uses. Keeping one lookup avoids the two callers drifting apart on the momd-then-mom order. If the lookup comes back empty, I start no worker, and modelNamed still reports the missing model later.

The font setup already runs on its own joined std::thread with a post routine. I am moving both pieces of work to a shared LaunchWork::start helper, which probably joins workers before the application ends. Application::launch calls readModelAhead right after Font::setUpAhead. A static flag guards against repeated calls. Tests should check that pathOfModelNamed prefers the versioned folder and falls back to the file. They should also check that a model read ahead equals the one managedObjectModel later returns.